After a port opens, and before any receiver fix has set the driver's clock, batches that carry no fix are stamped with the system clock. That clock runs ahead of GPS time by at least the receiver's latency, so the first real fix looks earlier than the batches sent before it. Until the clock has been set, such batches should carry no time or date at all, just as a receiver that does not yet know the time sends none.

Right now GenerateBatch takes the record it builds in out and copies it straight into the channel buffer. In raw mode it copies it with Version and Size set, and otherwise it passes it to MakeNmeaBatch. Any time in it goes out to the client unchanged. KeepFixTimeForward keeps a channel's fix time from running back once it has one. Before the first fix, though, the time comes from the system clock, and the later fix then lands behind it. My plan is to work on a copy, sent, and strip FIX_TIME and FIX_DATE from that copy only. I also fill its UtcTime with 0xFF so the writer sees a time no day has and prints empty fields. The stripping applies when g_ClockSynced is unset and the record is not a receiver's fix. I define a receiver's fix as nonzero FixQuality, nonzero FixType, and at least one source bit within SOURCE_RECEIVER_MASK.

I'll move the 0x0F literal in FromReceiver into that shared constant so both places agree. The track point is still written from out, so it probably keeps its full time, while only the client output loses it. Doing it on a copy also keeps the c.lastFix bookkeeping untouched. The test has to set g_ClockSynced around the existing time-forward case. It should then clear the flag, feed a batch with no fix, and check two things: the raw record has neither time bit, and the NMEA output starts with "$GPRMC,,V,".